The server's four write handlers (single and multiple coils and registers) each repeat the same steps. They check every value, store them all or none, turn a thrown store into a device-failure refusal, and build the two-word reply. Fold these copies into one shared path so the handlers cannot drift apart.

Today WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils and WriteMultipleRegisters each run the same sequence. First, RefusalCode of CheckCoilWrite or CheckRegisterWrite, which refuses on the first nonzero code. Next, a try block around the Set calls that refuses with seServerDeviceFailure on any exception. Last, BeginReply, two WriteWord calls and FinishReply. The multiple-coils handler comments that one refused value leaves every coil as it was, but that rule holds only because each multiple-write handler repeats the loop.

I'll add a private StoreAll(Count, Check, Store) that returns the refusal code, or 0 when done. A single write becomes Count 1. I'll also add ReplyWords(First, Second) for the echo. Taking std::function, not templates, keeps the helper's body out of the header and out of sight; the cost of the indirection doesn't matter here. This needs the functional include. Tests should pin down three things: a refusal on item N leaves items before it unwritten, a throwing setter yields seServerDeviceFailure, and broadcasts still send no reply.